The C++ sources do not follow one formatting style. Some namespace-closing comments have one space before the `//` and others have two. Empty constructor bodies are sometimes split across lines. Long calls and constructor initializer lists are wrapped by hand in different ways. As a result, running the project's formatter rewrites many lines, and real changes get buried in whitespace noise during review. The wanted outcome is that every source and test file, including the pending-file code, already matches what the formatter produces, so that a formatter run changes nothing. Behaviour must stay exactly the same.

The pending-file code works, but its layout was done by hand. `IsLockedFileName` continues its `&&` condition one indent step deeper than `return`. The namespace closer reads `} // namespace` with a single space. The `::open` calls in `FlushFolder` and `CreateLockedBeside` are wrapped in two different ways. Both `PendingFile` constructors put all their member initializers on one line, and the first one spreads an empty body over two lines. The other sources have the same habits: `FileReader` and `MemorySource` have multi-line empty bodies, the `TXMLFileWriter` initializers share one line, and a few long calls and assertions are wrapped unevenly. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

I will not tidy lines by eye. Instead I will run the formatter over the whole tree and accept what it produces, because a hand pass would drift again. Its rules can be seen from the output. Two spaces go before a trailing comment. A continued boolean operand is aligned under the expression it continues. Lines are filled up to the column limit, so the `FlushFolder` open call joins onto one line while the `named` open call moves its arguments to a fresh line. An empty body becomes `{}`. Constructor initializers stay on the signature line when everything fits, as in `FileReader`. Once they move to their own line, the formatter puts each one on a separate line, as in the `PendingFile` and `TXMLFileWriter` constructors.

The one thing to watch is that only whitespace and line breaks change. Every token has to stay identical, including the arithmetic in the locked-name length check and the flag sets passed to `::open`. No new test is needed. The existing suite, including the zip-walk tests whose layout also shifts, should build and pass unchanged. A formatter run in check mode should then report no differences, and keeping that check clean is the lasting guard.